The tests for reading and writing Tcl's text form cover only a handful of typical inputs. Nothing checks the first and last character of each UTF-8 length, how a high surrogate behaves next to something that is not a low surrogate, bad or missing continuation bytes, overlong forms beyond the two-byte case, lead bytes past U+10FFFF, or that DecodeTclText never reads past the end of the view it is given. The encoders are checked with a few loose asserts. I want table-driven coverage of these boundaries so a regression in the byte handling shows up straight away.

DecodeTclText already has a table of cases: plain and Tcl-style NUL, one four-byte character, a surrogate pair, lone high and low surrogates, a reversed pair, a stray continuation, a truncated sequence, a two-byte overlong, a sequence beyond Unicode and an invalid lead byte. The rule the table states is that bytes which start no valid sequence stand for themselves as Latin-1 characters. The encoders get less. One test runs three ad hoc EncodeTclText calls, another runs two EncodeUtf8 calls, and EncodeTclUtf8 has a single check. So the limits where decoders usually go wrong are never exercised.

On decoding I add the edges of each length: U+007F, U+0080 and U+07FF, U+0800 and U+FFFF, U+10000 and U+10FFFF, plus the surrogate pairs for U+10000 and U+10FFFF. Surrogate joining needs the most attention. A high surrogate should join only with a code point from U+DC00 to U+DFFF. The cases that pin this put a high surrogate in front of U+DBFF, U+E000 and U+D7FF, in front of a real four-byte character, and in front of a Tcl NUL, and each must stay two separate code points. Two more cover a high surrogate as the last thing in the text and two highs in a row, where only the second pairs with the low that follows. These are the places where an off-by-one in a range check or a lookahead past the end goes unnoticed.

On malformed input I want each failure to be handled separately. A truncated four-byte sequence, a bad second, third or fourth byte, overlong forms in two, three and four bytes (including a three-byte NUL, which must not be mistaken for Tcl's C0 80 form), lead bytes from F5 upward, and a five-byte lead. In every case each byte becomes its Latin-1 character and decoding starts again at the next byte, so a byte that is not a valid continuation, such as "(", comes through as itself.

A separate test checks that decoding a prefix of a longer buffer stops at the end of the view. I take a substring that ends partway through a sequence whose remaining bytes sit right after the view. If the decoder looks at the underlying memory instead of the view's length, it would join those bytes into a character. Both a three-byte and a four-byte sequence get cut this way.

For encoding I prefer one table that gives, for each code point, the minimal UTF-8 bytes and Tcl's form, and one parameterized test that runs EncodeUtf8 and then feeds its result through EncodeTclText. This replaces the scattered asserts, keeps the two encoders consistent with each other, and makes it clear that Tcl's form differs only for NUL and for characters above U+FFFF. The table uses the same boundary code points as the decoder table, plus a lone surrogate that should come out as three bytes in both forms. I keep one direct test for EncodeTclText on a stray 0xFF, which should become U+00FF in two bytes, because that input cannot come from EncodeUtf8. The EncodeTclUtf8 test stays as it is.

The expected values follow the rule the table already states, but whether the current decoder meets every new case, especially the surrogate range checks and the bound on the view, still needs a look. If any case fails, the fix belongs in the decoder rather than in the expectation.